The statement import is too coarse in a few ways. Duplicate detection against the account only knows day, amount and a count, so it ignores value dates and cheque numbers, and it cannot tell which existing movement an earlier import wrote. Rows in another currency, unreadable rows or amounts beyond the account's limits are quietly lumped with other discards, so nobody learns that the import was partial. Some discard reasons come out empty or as "()". A foreign-currency file is not flagged. Cheques paid out land in "Altre uscite" instead of the issued-cheque category.

Today the ImportPlan constructor takes a MovementsByDay map from (date, amount) to a count. For each key it subtracts memory.imported(date, amount) and treats what remains as typed by hand. Each New row then goes through markDuplicate, which searches outward up to kDuplicateDays on either side, nearest first. It uses up one hand-typed count per match and says "stesso importo inserito a mano il …". The subtraction happens per day and per amount only. So a movement an earlier import wrote is only matched to the right entry when the dates line up, and value dates and cheque numbers, which would tell two same-amount movements apart, are never looked at.

The fix is to stop using a day histogram. The plan will take AccountMovements: one entry per live movement with date, amount, value date and cheque. The matching moves into a DuplicateCheck built from those movements and the memory. I could have kept the per-row loop and only widened the key, but the real problem is the order of attribution. A row already imported has to claim the movement its own import wrote before any new row is matched. So markDuplicates runs after every row is planned. For each AlreadyImported row whose key the memory can resolve with movementOf, it calls takeImported. It then asks about all New rows in one batch with their date, amount, value date and cheque, and applies the non-empty reasons. Because of that, chosen can only be set after this pass, so it moves out of the per-row loop. Exactly how DuplicateCheck pairs rows with movements is decided there, not here.

Partial imports need a flag. PlannedRow gets unread, which is set for Unreadable and OtherCurrency rows and for amounts outside kLowestAmount…kHighestAmount. Rows repeated in the file, and balance or total rows, are not marked, since nothing of the bank's is lost by skipping them. unreadCount sums the flag, and the CLI probably turns a non-zero count into its partial-import exit status. The plan also records the statement currency through statementCurrency, so the summary can mention a non-euro file.

discardReason comes out of the anonymous namespace so the CLI can list what was left out. Its two hollow cases get fallbacks: an empty currency gives plain "in altra valuta", and an empty problem gives "non leggibile". A new shownText gives the row's text, falling back to the description. It is trimmed, and every control character or DEL is replaced with a space, because a tab or newline from the file would break the one-line listing.

For cheques, plan uses rowCheque(row), which probably also reads a cheque field and not only the description. It passes whether a cheque was found into defaultCategory. A paid-out cheque then defaults to the first money-out category that movements::isIssuedCheque recognises. If there is none, it falls back to the existing direction-based choice. A rule naming a known category still wins.

The tests should cover several cases. Identical payments re-imported into an account now given as separate movements are all AlreadyImported. A movement written by another import several days away does not absorb a nearby row, while one typed by hand does. A paid-out cheque gets the issued-cheque category when the table has one. unreadCount counts unreadable, foreign-currency and out-of-range rows but not repeated ones. The reasons for an empty currency or an empty problem are readable. shownText flattens tabs and newlines.